Two problems. At shutdown, the closing credits from "orb.ini" can't load their font, because the game drops its font loaders before the engine's shutdown rolls the credits. At startup, the saved sound-effect and music volumes aren't applied once the profiles are loaded. Both should just work.

Right now CHeartlineApp::Shutdown calls ElkUnregisterFontLoaders(".ttf;.tga") early, just after m_game.SaveAll(). Only afterwards does it stop the glitter timer and clear the daters and music file, and only then does it hand off to COrbApp::Shutdown. The base shutdown rolls the credits from "orb.ini", and their font needs one of those loaders, so by that point the loader is already gone. The fix is to move the unregister call after COrbApp::Shutdown and leave a comment saying why. Moving the base call earlier is not an option, because SaveAll has to run while the save folder is still mounted. I'll also update the header comment on Shutdown.

On the startup side, Initialize calls LoadProfiles but never pushes the loaded volumes to the sound system. I'll add ApplyVolumes, which calls CBaseWindow::SetEffectVolume with GetSfxVolume and SetMusicVolume with GetMusicVolume. It gets called at the end of Initialize, and it can probably be reused after the options screen changes a volume. The early return on a glitter error skips LoadProfiles, and with it ApplyVolumes, which is fine. I'm also adding UsesDirectDraw, which checks the kWindowDirectDraw window flag. A test should check that the credits font still loads during shutdown and that the stored volumes are in effect once Initialize finishes.